Deleting dead links or replacing moved addresses from the link-check results window changes the collection directly, and Undo cannot bring any of it back. One batch can wipe out many links with their descriptions and there is no way to recover them. Each of these two actions should go through the document's undo history as a single step, so that one Undo restores the whole batch.

Right now the link-check header declares DeleteLinks and ReplaceAddresses. They only take the tree nodes and the list of links or changes. For each link still present (found through currentIndex), they call category->DeleteLink(index) or LinkAddresses().Put(index, newAddress) on the node itself, so the document's command history never sees the edit. The results window then sets Modified by hand in collectionChanged. I don't want the link-check code to depend on the document and its command classes. So each function gets an optional callback: a LinkDeletion taking category and index, and an AddressChange that also takes the new address. The callbacks default to empty, and when empty the functions fall back to the direct edits, so existing callers and tests keep working. The validity checks stay in linkcheck: a link is only touched if its category is still in the tree under the same path and still holds the address, and the count returned only includes links actually changed. I also move the comment about that rule so it sits above the two functions it describes.

In the results window, each batch runs inside a DocumentMacro, so it becomes one undo step. The callbacks execute DeleteLinkCommand, and EditLinkCommand with the link's current description. Modified should then come from the document, so collectionChanged no longer sets it. This relies on DeleteLinks running links in an order where deleting one does not shift the index of a later one; currentIndex is probably recomputed per link, but that needs a look. Tests should cover three things: with no callback the behaviour is unchanged, with a callback it receives exactly the category and index of each valid link, and skipped links are neither passed to the callback nor counted.